Channel and station names in COMTRADE files from other recorders often contain characters that code page 932 cannot represent. Today every picture text is decoded as CP932, so those names come out garbled or lost on screen and in print, and their widths are measured wrongly. The Qt renderer should draw, measure and cache a text marked as UTF-8 exactly as it handles CP932 text, so that foreign names show correctly. Layout code measures text one character at a time when wrapping. The Qt measure should therefore stop building a new font and metrics object on every call.

The renderer assumes every primitive's text is CP932. It calls FromCp932 on the raw bytes wherever it needs a QString: when laying out a cached QStaticText, when a box's width falls back to horizontalAdvance, when the kept picture sums glyph widths or compares glyph offsets of a changed text, and when drawText draws. The picture model now lets a text carry an utf8 flag, so each of those places must decode by that flag. Otherwise a UTF-8 name is read as CP932 and turns into mojibake.

Rather than patch each call site, I'll add one file-local helper, TextOf(p). It returns QString::fromUtf8 when p.utf8 is set and FromCp932 otherwise. The callers that passed a font and a text string separately, such as GlyphWidth and the layout cache's Layout and Find, will take the whole Primitive instead. That way the encoding flag travels with the bytes and cannot be dropped on the way. The lambda in KeptPicture::Take then just forwards p.

The layout cache needs care. Its key is the font key followed by the text bytes. The same byte string could be valid as both CP932 and UTF-8 and decode to different strings, so two texts could share one cached layout. I'll put an encoding marker into the key, 'u' or 'c', between the font key and the bytes, and build the key in one static Key function. Layout and Find then can never disagree about the key. Because the font key comes first, its length is fixed for a given font, and the marker sits at a known place.

The ASCII fast path in BoxOf multiplies the byte count by maxWidth. That still holds for ASCII in UTF-8, since each character is one byte. The decision about whether a text counts as ASCII is made elsewhere and probably still needs a look, but the fallback paths will now decode correctly.

QtTextMeasure has to implement the new Utf8Width. The text-wrapping code now measures each distinct character separately and caches those widths, so many calls in a row use the same font. Today both Width and LineHeight build a QFont and a QFontMetricsF on every call, which is wasteful in that pattern. I'll keep a mutable cached font and a shared_ptr to its metrics, and rebuild only when the font differs from the one last measured in. A single last-font slot is enough because layout code mostly measures in one font. The class's methods are const, so the members must be mutable. I'll use shared_ptr rather than unique_ptr because the header only forward-declares QFontMetricsF. A unique_ptr with an incomplete type would break the implicitly defined destructor, and shared_ptr avoids that. This adds state to a const object, so one measure shared across threads would race. I assume a measure is used from one thread.

Tests should pin down several things. A UTF-8 text with non-CP932 characters should draw the same pixels as an equivalent drawText of the decoded string. The same bytes marked utf8 and not marked must give two separate layout cache entries. Utf8Width and Width should agree on ASCII. Metrics must be rebuilt when the font changes between calls, so that measuring in font A, then B, then A gives the same result as separate fresh measures.